The test suites build the same small 32-bit pictures by hand in several places. Each one copies the same allocation and per-pixel loop, and the texture-apply tests are among them. These copies drift apart and add noise. The tests should share one way to describe a picture by its colour at each pixel, so each fixture states only its pattern.

Right now tilePicture in the texture-apply tests builds a DibRecord itself. It sets width, height and a forDib header, zero-fills 4·w·h bytes, and walks every pixel, writing blue from the callback, green 90 and red 200. The picture-file fixture header already has the same loop inside makePicture, and another test's photo helper repeats it. I plan to lift that loop into a pictureOf(w, h, f) template in the fixture header. It takes {blue, green, red} from f(x, y) and leaves the fourth byte at the zero it was filled with. makePicture and photo then become one-line callers of it, and tilePicture does too, so I include document/PictureFixtures.h here.

The blue callback may return int, so I cast it to uint8_t explicitly when I build the array. Without the cast, narrowing in the brace initializer won't compile. The pixels should come out the same as before. Any test that inspects tilePicture output ought to keep passing unchanged, and that is the check I rely on.